In the 事業主 master dialog (Tfjigyounushi), closing while details are still being edited silently throws them away. Closing should first ask whether to keep the typed details. Yes saves them the way "保存" does, and declining to close keeps the dialog open. Nobody should lose edits without warning.

Right now done() calls FormClose() and then QDialog::done() with no checks. closeEvent() calls FormClose() before handing off to QDialog::closeEvent(). So pending edits in dm_.t07Jigyou are dropped, because nothing asks about them. The other dialogs (TfTableK, TfTableB, TfTableM, TfTableK_T2, Tkoteisisan, TfKobetu) are getting the shared mayClose question from ui/closequestion.h, so this one should behave the same. I'll pass it t07Jigyou and a save action that clicks the navigator's Post, which matches what "保存" does. I'll skip the question when closed_ is already set so an already-closed form isn't asked twice.

closeEvent needs care. My comment assumes QDialog's close goes through done(), so the question happens there. If the user chooses to stay, the event should end up ignored. That means FormClose() must run only after the base handler, and only when event->isAccepted(). Otherwise cleanup would run on a dialog that stays open. Tests should cover three cases: with a pending edit, Yes posts the record, No discards it, and cancelling leaves the dialog open without running FormClose.